Printed reports are written as whole PDF files in a Reports folder under the data folder, through the shared whole-file write. That write now has to be told who may read the file. Printed reports should stay readable by the user alone. The Reports folder should also be named in one place that the rest of the program shares, not built by hand here.

The printer writes a PDF through WriteWholeFile, which calls SystemFileOps().writeWhole with replace set to false. Until now writeWhole created every file through mkostemp, so each one got mode 0600. That is changing. writeWhole now takes a WrittenFileMode, so that exports can follow the user's file-creation mask or keep the mode of the file they replace. It also sets the mode with fchmod before the sync. This call site therefore has to choose. A printed report is the user's own document, and the FileOps header lists a printed report under Private, so I pass WrittenFileMode::Private. That keeps today's 0600 instead of letting the mask widen it. UserMask would be wrong here: we never replace a file here, so it would simply apply the user's mask.

newPdfPath builds its folder as m_dataFolder / "Reports". I switch it to ReportsFolder(m_dataFolder) from platform/DataFolder.h, so the folder's location lives in one place. The other code that looks in Reports, probably the cleanup of leftover part files, should be checked to confirm it uses the same helper. A test should check that a new report PDF has mode 0600 even under a permissive umask, and that it lands in ReportsFolder(dataFolder).